Screens built from several full-page pictures stacked on top of each other repaint slowly. Every picture, label and button is treated as if it might be see-through, so the window system redraws everything underneath each control, even content that is completely hidden. A page with many layered pictures costs as much as painting all of them. Controls that fully cover their area with solid content should hide what lies beneath them, so a stack of pictures costs about one. Correctness must hold: a picture smaller than its control must still let the form's background show around it.

No control currently tells Qt that it paints its whole rectangle. So before each paintEvent, Qt repaints the parent and any siblings below it. `TWinControl` already turns off `autoFillBackground`, but that only stops the widget's own fill, not the painting of what lies under it. Declaring `Qt::WA_OpaquePaintEvent` is the usual way to let the window system skip hidden layers. The catch is that this is a promise. If a widget claims to be opaque and leaves pixels unpainted, stale content shows through. So each class has to set the flag only when its paint really covers every pixel.

For `TImage`, whether it is opaque depends on state, so I need a small helper that recomputes the flag. I call it from the picture's `OnChange`, from `SetStretch`, from `SetProportional` and from a new `resizeEvent` override. The picture covers the control when it is stretched without keeping proportions, or when it is unstretched, not proportional, and at least as wide and tall as the control. Proportional scaling can leave bands, so it never counts. A null image, or one with an alpha channel, is never opaque. When a transparent-colour mask exists I test the mask rather than the raw graphic, since cutting out a colour probably yields alpha. I should check that the unstretched case really draws from the origin in `paintEvent`. I should also check that `SetTransparent` goes back through the mask rebuild, so the flag follows it.

The simpler controls use fixed rules. A `TLabel` is opaque exactly when it is not transparent, because it presumably fills with `couleur_`. A `TSpeedButton` is opaque unless it is both flat and transparent. These rules are set in the constructors and again in the setters that change them. Windowed controls paint their whole face, so `TWinControl` sets the flag once in its constructor.

The test should pin down the boundary rather than the speed. On a red form, place a 50×50 opaque blue picture in a 100×100 control. Inside the picture it must read blue, and outside the picture but still inside the control it must read the form's red. Next to it, the same picture stretched must read blue near the far corner of its control.